When the loan inputs are edited after computing and the user prints without computing again, the printout's summary describes the edited fields rather than the loan its rows were computed from. The printout should always describe the loan behind its rows, so it does not contradict itself.

The print test computes a loan window and sets the number-format preference, then triggers printing from the toolbar or the menu. The printed summary is built from whatever the amount, rate, years, period and interest-type widgets show when printing starts. So if someone types a new amount or switches to Quarterly and Effective after computing, the summary names that loan while the rows belong to the old one. The fix makes the schedule model keep the inputs it was computed from, and the list content prefers those stored inputs over the live fields.

In the test, after computing and before printing, I change every input: amount to 150,000.00, rate to 8, years to 30, Quarterly and Effective. If the expected printed summary still matches the computed loan, the test proves the stored inputs are used and not the fields. Changing all five catches any single field that is still read live. The case of a list with no stored inputs, which falls back to the shown loan, probably needs its own check elsewhere.